When I press one of the main window's page buttons with the keyboard, that page opens, but the keyboard focus moves to the next page button. A second Space then turns another page by accident. After a keyboard page change, the focus should rest on the page's list.

Right now SelectPage only enables every page button except the one for the chosen page, and it shows only that page's list. When the button being disabled is the one that holds the focus, the toolkit passes the focus on to the next focusable widget, and that is usually the next page button. The user presses Space again and lands on yet another page. So before disabling anything I check whether any of the six buttons has the focus. If one does, I clear it, so that no hand-off happens. After the lists are toggled, I put the focus on PageList(page), but only when CanFocus() says it can take it.

I am limiting this to the case where a button had the focus, so that a page change started by the mouse or from code does not take the focus away from a field. The test that walks Tab through every window probably fits with this: in the main window it expects five page buttons to be reached, because the current page's button is disabled. A test should also press a page button with Space and check that the focus ends on the list that is now shown.